The cobc cross-check of the layout map has grown too much. Each test process copies copybooks out of the golden case files into the build folder. It reads every map twice, as CSV and as JSON. It also carries several skip paths (cobc refuses the copybook, POINTER sizes, sizes beyond 32 bits, ambiguous names) that can hide real mismatches. I want it narrowed to one clear job: the CSV map of the layout-test copybooks, the examples, the compiler-reading copybooks and random copybooks must match what cobc reports. Random copybooks should also cover the compiler reading, not only the two -b schemes.

Today `MapMatches` runs over four kinds of parameters. The first is the layout-test copybooks and the examples, each checked with -b 1 and -b 2. The second is the `cobol:` copybooks, read as a compiler does. The third is random copybooks, in -b 1 or -b 2 chosen by the seed. The fourth is `golden:` copybooks, which `GoldenCopybooks` writes into a folder under the build tree by parsing every `*.case` file other than `cobol.case`. For each scheme, `MapOf` is called twice, once with ".csv" and once with ".json". Both are parsed through helpers from the shared map reader header. The test asserts that the probe references agree between the two, then compares both maps against the probe program's output.

Most of the complexity exists only for the golden copybooks. There is the `ifValid` flag, three `GTEST_SKIP` reasons, a compile with an empty procedure to find out whether cobc refuses the text, and a fallback that measures only the records when cobc reports an ambiguous name. The golden extraction also duplicates knowledge of the case-file directives (`===`, `$`, `<<<`, `>>>`, `!!!`). It uses per-pid renames so parallel processes never see half-written files. All of that is fragile, and the skips can turn a real layout difference into a silent pass. I drop the golden parameters entirely, and `ifValid` goes with them. A `cobol:` parameter then copies every entry of its folder, with its COPY members, where before it copied only the regular files.

I also drop the JSON comparison. The CSV and JSON maps should describe the same layout, but checking that against cobc is a roundabout way to test their agreement. The golden case test is losing its own map-versus-format-file check too, and I expect the shared map reader header to go with it. So I give this file a small local `ReadCsvMap` rather than keep a header alive for one caller. It skips the header row and splits each row on commas outside quotes, treating a doubled quote inside quotes as a literal quote. It resizes each row to 11 cells, so short rows still index safely. It keeps kind, level, name, offset (cell 4), length (cell 5), occurs (cell 6) and depending (cell 10), with depth 0. `NestByLevel` then fills in the depth as before. The reader relies on every row ending in CRLF, which the CSV writer probably always emits; that still needs a look.

With JSON and the records-only fallback gone, `MapOf` loses its form parameter and always writes `map.csv` in the work folder. The procedure becomes a single straight build: MOVE the largest count into each DEPENDING object, then for every probe SET the two addresses, COMPUTE the offset, MOVE the LENGTH and DISPLAY both, then STOP RUN. The final comparison loops once over `csv`.

For random copybooks I widen the scheme choice from `1 + seed % 2` to `seed % 3`, so some seeds take binary 0, the compiler reading. The size string maps binary 1 to "1-2-4-8" and anything else to "2-4-8", so binary 0 is still compared against IBM's 2-4-8 sizes, as the header comment now says. The file's opening comment and the comment on `Copybooks()` both need rewriting to describe the narrower scope.

What the test must still pin down is unchanged in substance. For every named entry, at subscript 1 in every table, the CSV offset relative to its record and its length must equal cobc's report. Where a DEPENDING table ends a record, the record length must be taken at the largest count. The random seeds should now exercise all three schemes across the 24 copybooks.